InstrumentSettings uses capitalised field names and bare integers for enumerated settings, so code like "GateIFLogic = 1" hides that the interface gate is switched off. The settings should read in the project's lower-camel style and use named values, so the meaning is visible where settings are built.

PlainParameters builds a minimal InstrumentSettings for tests. It sets range, velocity, gate A and gate B start, width and height, probe frequency, and GateIFLogic = 1. Elsewhere the painter keeps a local constant saying that a gate logic of 1 switches the gate off, so that literal means "interface gate off", but nothing at the call site says so. The settings type is moving to camelCase members and typed enumerations, with the interface gate fields spelled out as interfaceGate…. Once that happens this helper stops compiling, and it has to follow the same naming as the other test and fixture files.

Renaming each member is mechanical. The one thing that needs care is the gate logic. I use GateLogic::Off rather than casting the old 1, so the helper states its intent. I also need to confirm that Off maps to the same stored value the old constant did. Otherwise, serialised or rendered output built from these parameters would shift. The tests that use PlainParameters should still pin down that the interface gate stays disabled and that the gate A and gate B geometry is unchanged. Any screen or file output compared against references should then come out identical.